When the guide-star pick is released near the right edge of the guider image, it can pass the edge check while a centroid window still reaches past the image. The pick then carries on anyway. It should stop right there and show the centroid's message. The previously chosen star should stay, and the pick should stay armed so the user can click again.

Today guiderPickRelease checks the click against the edge rule and then runs kRefinePasses centroid passes. It calls FindGuiderCentre and ignores what that returns. A click at x = 510 - r passes the edge rule. Its window can still extend past the last column, though, and FindGuiderCentre then shows "Find centre failed - outside image area". The loop goes on anyway: it reads c.guider, moves the pointer and overwrites the guide star with a bad result. My plan is to test the return value on each pass and return false on any nonzero value, before the pointer moves or the star changes. That leaves the disarm step and the cursor restore unreached, which is what keeps the pick armed. I am not adding a second, stricter edge rule up front. The centroid already knows exactly when its window does not fit.

I also want the header comment to describe this behaviour. There should be a new test: pick a star at (200,100), re-arm, and release at 510 - 8. It should pin the two messages, no pointer moves, an unchanged star, and the pick still armed. The existing left-edge test probably needs a real star placed for the passes to find.